The text encoders size their writes with lengths counted by hand: bare 12, 21, 5 and "name.size() + 8" in the variant text code, and a memcpy of "0000-00-00" with a typed 10 in the JSON date code. Nothing ties these numbers to the text they cover, and the 12 and 21 are each one more than the longest 32- and 64-bit decimal actually needs. Each bound should say what it covers, be exact, and come from the text itself, so a later edit cannot quietly put a count and its text out of step. Output must not change.

Today AppendValue and AppendNeutralVariantText reserve room with Extend before calling ole::WriteSignedDecimal, then trim with EndAt. The 32-bit cases reserve 12 and the 64-bit cases 21. AppendProprietaryItem reserves 5 for the type code, and the neutral item writer reserves name.size() + 8, explained only by a comment listing the name, "[", 5 digits and "]=". It then writes ']' and '=' one character at a time. None of these numbers is tied to anything. A reader has to recount them, and if the closing text or a field width ever changes, nothing forces the reservation to change with it.

The true bounds are small. A signed 32-bit decimal is at most a sign and 10 digits, so 11 characters. A signed 64-bit decimal is at most a sign and 19 digits, so 20 characters. A 16-bit type code is at most 5 digits. I will give these three bounds names in the file's anonymous namespace, with a comment that says how each is counted, and use them at every Extend call. That brings 12 and 21 down to 11 and 20. Before I rely on that, I still need to check ole::WriteSignedDecimal and ole::WriteDecimal: they must write no terminating zero and use no scratch space past the digits they return. If either does, the old slack was doing real work. The worst inputs are INT32_MIN, INT64_MIN, a VT_UI4 at its largest (ten digits, no sign, too large for the FitsInt32 path, so it is written under the 64-bit bound in AppendValue and as a double in AppendNeutralVariantText), and type code 65535.

For the "]=" tail I want the reservation and the write to come from one literal, not a count plus two pushes. PutLiteral and LiteralSize already do this. They live in the encoding header that handles code-page conversion, which has nothing to do with buffer sizing. I will move them into text_buffer.h next to TTextBuffer, add a note there that fixed text is written from literals and never counted by hand, and include that header here. The reservation becomes the name, one for '[', the type-code bound, and LiteralSize of the closing literal. That is 8 plus the name, as before, but now it is derived. AppendProprietaryItem keeps out.append("]=") because it does not reserve ahead.

The JSON date writer has the same habit: memcpy of "0000-00-00" with a typed 10. It will use a named literal with PutLiteral. That literal is exactly ten characters, so buf[10] = 'T' still lands right after it. I will also clarify the comment on OpenMember's kJsonDateSize + 2, which covers the quotes. Other users of the moved helpers must now reach them through text_buffer.h, so the build will show any file that lost its include.

Tests should pin down the exact output at the edges: INT32_MIN and INT32_MAX through VT_I4, INT64_MIN through VT_I8, the largest VT_UI4, type code 65535 in both item writers, a name containing reserved characters, and the zero-date branch of JsonDateTextInto. Every one should produce byte-for-byte the same text as before.